An empty parameter file is currently rejected by the file check as the wrong kind, so the read (`srvPrd_Para_Rd`) reports -5. The file check should pass an empty file with no definition named, so the read fails later with -3. `ParaFileComplete` should still report -5, meaning no parameter header. Callers use these codes to tell a wrong-kind file from one that names nothing readable.

`CheckParameterFile` lets an empty file through its kind and type checks. It then returns `kPrdWrongKind` whenever `definition` comes back empty. Every caller of the shared check sees that, so the read stops with the wrong-kind status instead of going on to find that no definition exists. I could special-case the empty file inside the read. But the check has nothing against an empty file, and inventing a wrong-kind verdict there is the real cause. So I will let `CheckParameterFile` return `kPrdOk` with an empty definition. The type is still zeroed unless it is `kParaSetTypeRavo`. The read's later step then fails, probably on opening the empty definition path, which gives -3.

`ParaFileComplete` has to keep its answer. I will move the empty-definition test there, right after the shared check and before `FileExists`. Otherwise an empty path would turn into `kPrdOpenError`. Other callers of `CheckParameterFile` still need a look, because they may assume a non-empty definition once the check passes. The header comment for `srvPrd_Para_Rd` should mention -3 for an empty file. The test should write empty .FNC2 and .FNC files. It should then expect -3 from the read and -5 from `ParaFileComplete`, while a .SET file still gets -5.